Copying a file or creating a folder on a FAT-family medium with a name it cannot hold (such as one containing : or ?) gives a misleading error. exFAT through FUSE even says the target "does not exist". Users should be told plainly that the medium cannot hold this name. The Linux platform also has to give a display form of a drive path.

Today `commitStaged` reports a failed rename of the staged temp file through `errorFor(err, to)`, and `makeDirs` reports a failed mkdir through `errorFor(err, mapped)`, where `mapped` is the whole requested path rather than the folder that failed. Kernel FAT drivers answer a bad name with EINVAL or EILSEQ, so users get a generic error. The exFAT FUSE driver answers ENOENT, which reads as a missing folder. I'll add `errorForNewName` beside `errorFor`. It maps EINVAL and EILSEQ to `kBadName`. It treats ENOENT as a refused name only when all of these hold: the target is not the root, the root and the target's parent are directories, and, for a rename, the source still exists (checked with `lstat`). Anything else falls back to `errorFor`, so a genuinely missing parent still reads as missing.

The order in `commitStaged` matters. The error must be computed before the temp file is unlinked, or the source check always fails. `makeDirs` must pass a `Mapped` built from the root and the failing `folder`. The interface's new `displayPath` also needs a Linux override, which I'll give as `toNativeName(drivePath)`. Tests should pin `kBadName` for a colon name on vfat and for ENOENT from the FUSE driver. They should also check that a real missing parent, and a rename whose source has vanished, keep their ordinary errors.